When creating a new test of a branch (for example an air test on a branch to a sewer line or to a manhole), the new-test entry form has no place to type the branch's own reference. The record's RefBranchement therefore stays empty, so the tree and the report cannot name the branch tested. The form should show a reference field for kinds of test that have one and save what is typed into the record.

Today PrepareGenre in TSaisieNouveauTestForm sets up the captions and visibility of the two manhole fields and the total-length label, and whether the branches grid is enabled, from the kind's options. Nothing there covers the branch reference, even though the options already carry a reference flag and a libelleReference caption. FormShow fills the widgets from the TTest and EcritRecord writes them back, and RefBranchement is not in either one. So the value never gets typed or saved. The edit form of the main screen is also getting a RefBranch field that stands in place of the branch count, and its binding table is gaining a "RefBranch" entry. The entry dialog needs a matching RefBranch line edit with a LabelRefBranch caption, which probably also has to be added to the dialog's layout.

I drive that label and field from o.reference and o.libelleReference, the same way Reg2 follows o.regard2. I load the field in FormShow. In EcritRecord I write RefBranchement only when the field is visible to the dialog, by checking isVisibleTo(this) rather than isVisible(), which would depend on whether the dialog itself is on screen. This way a canal or manhole test does not overwrite the value with an empty string. The test should check that RefBranch is visible for both branch kinds and hidden for the canal and manhole kinds. It should also check that typing "B7" for a branch-on-canal test and clicking BtnSuite accepts the dialog and stores "B7" in RefBranchement.